Touch input does its own arithmetic on the display's raw column and row scaling factors to convert reported touch positions and field sizes. This copies the display's scaling rule into a second place. I want the display alone to define this conversion, so touch reports and touch field extents always match what display commands use.

Today the display interface's `Scaling` returns four 32-bit factors, a multiplier and a divisor for columns and for rows, and returns false while scaling is off. `TTouchInput` then computes with them itself. `ScaleReported` divides by the multiplier with rounding, guarding against a zero multiplier and passing 0xFFFF through. `ScaleExtent` multiplies by the multiplier and divides by the divisor, guarding against a zero divisor. So the rounding rule and the zero guards live outside the display. If the display ever changes how it scales, touch silently disagrees. I could move those helpers into shared code, but the cleaner fix is to let the display do the conversion in both directions. One call turns pixels into command units, the other turns an extent in command units into pixels, both in 64 bits, each for either axis.

The display implementation must then take over the zero-factor handling and the rounding. That code needs a look. In touch, 0xFFFF ("no event") must still skip scaling, and reports clamp to 0xFFFF. An extent that overflows becomes 0x10000, probably so the width and height check that follows rejects it. The touch-only unit test of the old helpers goes away. The display's conversion in both directions needs tests of its own, pinning rounding, clamping and the off state.